The details page shows every caption, button label, tooltip, menu item and limit message as a fixed English string. Those strings never reach the translation catalogue, so a translated build still shows this page in English. That includes the refusals the user sees when a field overflows or a word list cannot be loaded or saved. Every user-visible text on the page should be translatable, in the same way the other windows are being made translatable.

Separately, the main window works out the captions for results fields and reads a results record into the page's fields itself. The details page should provide both.

At present every user-visible string in DetailsPage is built with QStringLiteral. This covers the right-aligned captions built by makeRightLabel, the Date label, the Clear button and its tooltip, the Insert/Delete pick-list menu actions, the panel's accessible name, the captions passed to limitField, and the refusal messages. Those messages are shown through showLimit, through UserDialogs on a failed load or save of a word list, in accNumRefusal, and in the cut-number tooltip. None of them can be picked up by lupdate. The other windows, such as FindArchiveForm and ResultsCommands, are moving to tr() in the same pass, so this page would stay English in an otherwise translated build.

The fix is to turn these into tr() calls and leave object names as QStringLiteral or QString::fromLatin1. Object names are identifiers for lookup and tests, not text. The "\n\n" separator between "Cannot create file %1." and the error message also stays a literal, since it is not a phrase. The %1/%2/%3 placeholders carry over unchanged, so the .arg chains keep working. The multi-line accNumRefusal text stays one adjacent-literal string inside a single tr() call, so translators get the whole sentence. The " What was typed or pasted was not entered." suffix is joined after a translated refusal. That is a little awkward for translators, but I keep that shape for now.

One thing matters here. caption() reads the label text back and falls back to "Notes" when the label is empty. The fallback now has to be tr("Notes") as well, or the label and the fallback would be in different languages.

The second part is about ownership. The main window's fieldCaption hook should ask the page directly. So I give DetailsPage a fieldCaption(int resultsField) that maps DateField, SpecNumField, NameField, SpecimenField and SourceField to the matching Field captions. All four notes-line fields map to the Notes caption. Any other results field falls through to the review grid heading for its column, via shownReviewGridHeadings() and gridColumnOfField(), which is why reviewgridmodel.h is now included here. QStringList::value returns an empty string for an out-of-range column, so an unknown field gets an empty caption rather than a crash. That fallback probably needs checking against what the old main-window code returned.

I also add a setFromRecord(const ResultsRecord &) overload. It pulls the date, spec number, name, specimen, source and the four notes lines out of the record and passes them to the existing string-based setFromRecord. This keeps the record's field layout in one place beside fieldCaption. The callers in the main window that unpacked records by hand need a look and should move to the new overload, and the main window's own fieldCaption can then go.

Tests should pin a few things. First, fieldCaption returns the live label text, so after a label is renamed the caption follows it. Second, every NotesLine field gives the Notes caption, and a grid-only field gives its grid heading. Third, setFromRecord with a record fills all five edits and all four notes lines in order. Finally, with a test translator installed, the Clear button, the pick-list actions and the overflow message show the translated text, with the caption and limit substituted correctly.